The analysis manager of an open profile keeps everything it works with as one flat list of members: the analysis server, one controller pointer per analysis, the profile object, the simulation data, and every record, setting and simulation profile. It also depends on the full document class. Its header drags in every model header, and it is hard to see which state belongs together or what the manager needs from the document. The state should be grouped by concern, and the manager should reach the document only through a narrow interface. Users should see no change in behaviour.

Right now this file's methods reach straight into individual manager members. PushSensitivitySpecs converts m_sensitivitySpecs and hands the list to m_pSensitivityController. PushMonteCarloSpecs does the same with m_monteCarloData and m_pMonteCarloController. SetSimulationProfiles talks to m_pServer. ImportLegacyOptimizerData uses m_pProfileObject, m_simulationProfiles, m_optimizerSettings and m_optimizerData. The file includes the concrete document header, which fits how the manager is built today: its constructor takes a CCorvantDoc pointer.

The trouble is in the header. It declares five controller and server interfaces and includes every model and smoke record header, because all of that sits directly in the class. Nothing in the class says which members share a lifetime. The server and its controllers are made and dropped together; the records outlive a link. The hard dependency on CCorvantDoc also ties the manager to the whole document when it probably needs only a few services.

My plan is to move the link-side pointers into a CQXServerLink member, m_link, and the per-analysis records into a CQXAnalysisRecords member, m_records. The run queue goes into its own CRunQueue. The manager will take a CQXProfileDocumentServices pointer instead of the document. I considered a pimpl that hides everything, but these methods use the records as plain values, passing them by reference to readers and Rebuild and iterating over them. Plain aggregates keep that direct field access. They turn the work in this file into a mechanical rename, and they let the header include only the three new headers instead of the model headers. The include here changes from the document header to the services header. I still need to check that nothing in this file uses a CCorvantDoc-only member. UpdateAllViews and SetDocumentModified appear to be manager calls, so probably nothing does.

Behaviour has to stay exactly the same. SetSimulationProfiles must still return false when there is no server and must not create a link, now testing m_link.server. ImportLegacyOptimizerData keeps its order. It prefers the profile object's path. Otherwise it needs an open server and a non-null profilePath. It pushes the standard and curve-fit specs before replacing and pushing the params. m_bRestrictToCursors stays a manager member. The destructor's order needs a look: it deletes the smoke wrapper, the server, the curve-fit object and the others. If ownership moves into the helpers, member destruction order could differ from the explicit sequence.

The same rename applies to the other implementation files, such as the pull and refresh code and StartRun, where the deletion of simData and the optimizer controller's Start now go through m_link. The document that creates the manager must pass itself through the services interface. Callers of GetDocument now get that interface back, so any caller using document-specific methods needs checking. GetServer and GetProfileObject keep their signatures but forward to m_link.

A test should confirm that pushing sensitivity or Monte Carlo specs hands the converted record list to the matching controller and returns the same status result as before. It should check that SetSimulationProfiles with no server returns false and creates nothing. It should also check that ComputeMonteCarloStatistics visits every record in m_records.monteCarloData, and that a legacy import with no reader or no usable path leaves the records untouched and does not mark the document modified.